The run code that checks the input files before a search is written out separately in more than one place, each copy with its own hand-built error messages. Those checks and messages should be shared so that every run reports missing files, clashes with the output file and open or write failures the same way.

Right now RunMakeWords reads the word-list field for the existence test, reads it again for the same-file test against the output, and then reads it for the counting pass and the main pass. SearchCommand::start does the same two checks in its own loops with its own wording. I am moving both callers onto one shared check over a list of inputs and onto shared message builders. RunMakeWords then reads the list's path once for the checks instead of twice. The message wording is meant to stay as it is, since these tests compare exact text such as "could not be opened: No such file or directory".

Reading the path once fewer shifts every scripted sequence of reads by one. In ListThatChangesBetweenThePasses, both the grown-list case and the vanished-list case lose one leading `full`. That keeps the substitute file arriving at the second pass, which is what the test is about. The matching MakeWordsRun tests need the same trim. Their comment should now describe a single read for the file checks followed by the counting pass. With the shorter sequences, the tests should still show that a grown list gives only the words found in the counted items, and that a vanished list gives the exact error.